The "Select data" dialog only works with the relational archive. When the data source is a Paradox bank (personal, institute or time-series), there is no way to choose cruises, stations, months or regions before loading. Users of the banks need the same selection dialog and the same "Run query" load flow as archive users. Controls that make no sense for a bank should not be offered.

Today TBaseSelectForm holds a TArchiveSession reference, and every handler goes through session_.Selection or session_.Module. The wildcard button calls ArchiveWildCardClick on the archive module. So the dialog can only be built on an archive session, even though most of what it touches is the selection state. A bank session probably carries its own Selection of the same type. I'll add a second constructor that takes a TBankSession. The form will keep two optional pointers, archive_ and bank_, plus a TSelectionState& selection_ bound in each constructor's initializer list. The shared widget setup moves into Build().

I prefer this to a common session base class or a template. It keeps the archive layer untouched, and the handlers only need selection_. The few archive-specific calls stay guarded by a null check on archive_. The banks have no name-pattern query, so the bank constructor hides WildCardEdit and WildCardButton. The wildcard handler skips the archive call when archive_ is null. Banks probably also need their own parameter choice and query run, so I'm declaring BankParamsClick and RunBankQuery.

Outside the form, the edition link needs an OpenBank. It should reuse the frame's load closure, factored out into a shared LoadOperation. A test should check that a bank-built form reads and writes the bank session's Selection, that it never reaches the archive module, and that the wildcard controls are hidden for banks but still shown for the archive.